Every start of the program loads Qt's network library, only because the window sends help requests to the help viewer over a local socket. On Linux and macOS the sending side should work without that library, and still reach the same viewer reliably.

Today `SendHelpRequest` lives in this file. It uses `QLocalSocket` with a 1000 ms connect and write timeout and a 3000 ms wait for the reply. It reads until `canReadLine`, with no bound on the reply's size. `QLocalSocket` belongs to the network module, so any code that sends help pulls that library in at startup. I am moving `SendHelpRequest` out of here, so this file no longer needs `QLocalSocket`. The new version will use a plain AF_UNIX socket on Linux and macOS and keep a named pipe on Windows. Build settings probably need a look, so that only the viewer side links the network module on those platforms.

A raw socket cannot rely on `QLocalServer`'s rule for turning a bare name into a path. Both sides therefore need one shared `HelpChannelAddress`. On Linux and macOS, an absolute path is used as it is, and any other name becomes a socket in `QDir::tempPath()`. On Windows the name is left unchanged. The viewer's `Listen`, its probe connection and `removeServer` must all use that address. The reply should be capped at `kHelpReplyLimit` bytes, line end included; anything longer fails. The existing timeout behaviour should carry over. A long temp path may not fit in a socket path, which I still need to handle. Tests should cover the address mapping for absolute and bare names, a round trip to a listening viewer, false with no listener, and false for an oversized reply.